The bounded Kou screen's kappa error bound only holds when the series weights have one sign. Today that is guarded by a per-weight negativity scan inside the screen builder. The guarantee should come from the per-row relative errors of P and Q, so any negative coefficient still makes the bound infinite.

Right now buildScreenFamily tracks a `negative` flag while it sums poisson-weighted |W| rows. It sets kappaRelative to kInfinity when any weight is below 0, which for p in [0, 1] never happens. In the BoundedKouModel constructor, the `relative` lambda divides the error by fabs(value). So a negative coefficient gets an ordinary finite relative error, and nothing upstream marks it. I want the sign condition to live where the coefficients' errors are computed. The lambda returns kInfinity whenever the value is not >= 0, and I divide by value directly. The `!(value >= 0.0)` form also turns a NaN into +inf.

Infinite row errors should then carry through out.weightRelative into kappaRelative. That lets the screen drop its own flag and scan and just sum. I still need to confirm that propagation in the code between the two. The weights' other factor, the powers (eta s)^k, is positive, so the one-sign claim holds. The header comment on rowRelativeP_/rowRelativeQ_ needs to mention the +inf. A test should pin down that a zero coefficient with zero error gives 0 relative error. It should also check that forcing a negative coefficient gives an infinite kappa bound rather than a finite one.